The headless test desktop has no notion of display scale, so there is no way to test how the toolkit behaves on a HiDPI screen without a real display. The headless desktop should be able to run at a scale other than 1. It should keep its geometry and posted mouse input in device pixels, as a real desktop does, and report everything to the toolkit in units. That way scaling bugs can be caught in tests.

Right now HeadlessPlatform returns m_workArea, m_screenArea and m_cursorPos unchanged from WorkArea, ScreenArea and CursorPos. So headless geometry is implicitly units at scale 1. The real backends are moving to report Scale() and convert pixel geometry to units: Win32 does it through SystemScale, and X11 converts its screen, work area and cursor through DeviceScale. The headless platform needs the same split. I'll add an m_scale member (default 1.0), a Scale() override and a SetScale setter. The stored rectangles and cursor stay in pixels, and the accessors move out of line so they can convert with DeviceScale::BoundsToUnits and ToUnits. I could have kept everything in units and scaled only at the edges. But then posted mouse events and window bounds would not match a real desktop, and the pixel-to-unit rounding is exactly what the tests should exercise.

Windows capture the scale when they are created (NewWindow passes m_scale). So SetScale affects only later windows, and the header comment must say so. In Take, mouse events are located against the window's DeviceBounds, not Bounds. Then x/y/screenX/screenY are converted to units using the window's own scale, or the platform's scale if there is no window. m_cursorPos stays in pixels. The test driver needs SetDesktopScale, which rescales the work and screen areas to pixels, and MouseEvent and Drag must post pixel coordinates. Tests should check that at scale 2 the work area, cursor and clicked positions come back in the expected units.